The UTF-8 helpers have no way to strip white space from both ends of a text. Imported cells, for example from question files, can arrive padded with tabs, line breaks, no-break spaces or typographic spaces. These need trimming by the Unicode White_Space definition, not just ASCII blanks, while malformed bytes are kept.

Today the header offers validation, repair, Latin-1 conversion, UTF-16 length and cutting on character boundaries, but no trimming. A plain ASCII trim would miss U+00A0, U+2000 to U+200A, U+2028/2029, U+202F, U+205F, U+3000, U+1680 and U+0085, which spreadsheet exports often carry. So I am declaring trimWhiteSpace taking and returning a std::string_view, which gives a substring of the input without copying. It will decode character by character with the existing decodeAt step. A step with no decoded character is malformed and counts as non-white, so a stray byte like 0xFF survives the trim. I also update the header comment to list trimming.

The implementation tracks the first non-white position and the end of the last non-white character. If nothing qualifies, it returns an empty view. Tests should pin down several cases. Inner blanks stay. An all-white text gives empty, and so does an empty text. U+200B zero width space is not White_Space and must stay. Multi-byte spaces must be removed at both ends.